The Windows rules the folder walk follows are scattered. The walker keeps its own bare numbers (22, 1046, 34) for the attribute values it skips, even though the listing header already names the individual attribute bits. The unsafe-name check and the path-length limit live in the walker too. I want these rules gathered in one shared place, expressed in terms of the named attribute bits, so walker, listing and tests all read the same definitions. Walking and filtering behaviour must not change.

Right now the walker's anonymous namespace declares kHiddenSystemFolder = 22, kHiddenSystemLink = 1046 and kHiddenFile = 34 as plain numbers. IsWalkable compares a folder's FileAttributes value against the first two, except for "/". FindFilesInTree drops any file whose value equals the third. Meanwhile folder_listing.h has its own attributes namespace with kReadOnly, kHidden, kSystem, kDirectory, kArchive and kReparsePoint. The magic numbers are just sums of those bits: directory, system and hidden make 22, the same plus reparse point makes 1046, and archive plus hidden makes 34. Only comments tie them together, so nothing checks that. HasUnsafeChars sits in the walker source and kMaxWalkPathLength in its header, though both are Windows rules rather than walking logic.

I plan to move the attributes namespace into a dedicated Windows-rules header that folder_listing.h includes, so existing users of attributes:: keep compiling. The combined values get defined there as named constants. I'm renaming kHiddenFile to kHiddenArchivedFile because it says more. HasUnsafeChars and the path limit probably move there as well. The walker drops its local copies and uses the attributes:: names. The walker header's comment about 22 and 1046 points readers to the new header. The walker test also has to include that header.

The comparisons must stay exact equality. A read-only hidden system folder (23) is still walked, and "/" is still always walkable. Tests should pin each combined constant to its bit sum and confirm the old skip behaviour. Any remaining callers of HasUnsafeChars or kMaxWalkPathLength still need a look so they pick up the new include.